When a loaded image (reference map or zone picture) doesn't match the 727 × 689 map box, the user gets no explanation. They don't know that a small image sits in the top-left corner with the rest blank, or that a large one is cropped. The window should tell them plainly, in French, what happened to the image's size.

Today, loading a reference map or a zone image only hides or shows the usual controls. A 500 × 400 image is placed top-left and leaves the rest empty. A 900 × 800 image is cut at the 727 × 689 box edge. Neither case says anything. I want a visible notice control whose text states the image size against 727 × 689 and what follows from it. The workflow tests trace show/hide order, so they must now expect the notice too. After the suite2 step it appears as "+notice". The zone pivot click re-shows it ("-notice", "+notice") instead of producing no changes. In the run tests, starting a run or a new attempt hides it first.

I am using a dedicated control rather than a modal dialog. A dialog would break the answerNextDialog flow and would block marking. The loader tests should pin the exact wording for both the smaller and the larger case, and the resulting trace order.